Received invoices (document type E) are read in with their supplier's figures and have no positions of their own. Today a totals recalculation overwrites those figures with sums of positions, which usually means zero, and such an invoice can simply be deleted. A received invoice should keep the amounts it was entered with. It must also stay on file alongside its original. A user who tries to delete one should be told to mark it as cancelled instead.

RecalcTotals always rebuilds the purchase and sales totals of the current vorgang. It sums positions, unless the document is marked storniert. For a type E document that produces the wrong figures. It has no positions, or only one typed in by mistake, so the vk the user entered from the supplier's invoice gets replaced. VorgangBeforeDelete ignores its dataset. It empties vorgangdata and lets the document go, so an invoice that has to be kept together with its paper original can disappear. I'll add a small helper that reads the "typ" field and compares it with "E" case-insensitively. RecalcTotals returns early for such a document and leaves every stored figure untouched. That is simpler than trying to special-case the summing. VorgangBeforeDelete, which now needs the ds parameter, throws AppError with a German message. The message points the user to the storniert flag under "Info's zum Vorgang".

The check in VorgangBeforeDelete comes before vorgangdata is cleared. That way a refused delete also keeps its positions. I still need to confirm that throwing from the before-delete handler really aborts the delete and leaves the row in place. A test should create a type E document, set vk to 679.85, and add one stray position. After RecalcTotals, vk must be unchanged. Delete must throw AppError, and vorgang1 and vorgang2 must each still hold one row.